The play-type and repeat menu items, the lyrics window's Play/Pause/Stop items and the transport buttons each keep their own enabled and checked flags. Any code may set them, and a click on a checkable item flips its own check before its handler has decided anything. So a menu can show a play type or repeat mode the player is not actually in. I want these items to show one play state and nothing else: they follow every change of it, and a click only runs the command. The action tests should check that behaviour instead of setting commands by hand.

Right now `Command::trigger` flips the check of any checkable command, except that the checked member of an exclusive group stays checked. That lets the play-type radio group and the repeat group manage their own checks. The action tests in this file lean on that. They switch commands on with `setEnabled(true)`, ask `CommandSet::CheckedPlayType()` which type is checked, and in one spot a handler checks `TypeNormItem` itself to prove the menu follows the command. `CheckedPlayType` is a scan over the four type items, so the checks on the items are the only record of the play type. The enables are scattered too, and each caller sets them its own way.

The cause is that the display and the decision live in the same place. A click checks the item before the handler runs. If the handler refuses the choice, or picks another one, the item and the player disagree until someone fixes the flags by hand. I'm moving the truth into a `PlayState` owned by `CommandSet`, holding the transport state, the play type, the repeat mode and whether a program exists. `showState` derives every enable and check from it and runs on each `Changed`. The affected items get `setCheckFollows(true)`, and `trigger` skips the self-toggle for them. I thought about keeping the radio groups and syncing them from the player after every click. That still leaves two sources of truth that can drift, so I'm not doing it. `CheckedPlayType` goes away, and its other callers still need a look; they should read `State.Type()` instead.

This test file follows the model. In the first test, Play is enabled by `c.State.SetTransport(TransportState::Stopped)` rather than by poking `PlayBtn`, and it still starts disabled. In the click test, the handlers now decide. `TypeRandItem` counts the click and sets `ptRandom`. `TypeProgItem` sets `ptNormal`, which keeps the old point that the menu shows what the handler chose, not what was clicked. `TypeReptItem` toggles between `RepeatMode::All` and `Off`. I have to call `SetHasProgram(true)` before the program items are triggered. `showState` enables those items only when a program exists, and `trigger` returns early on a disabled command. The file also needs `Defines.h` for `ptRandom` and `ptNormal`.

The edge cases to watch come next. Clicking the already checked random type again must leave both the command and its action checked, because the handler sets the same type again. Repeat must still be able to go off: a second click on the checked item leads the handler to `Off`, and both the command and its action come out unchecked. There is also a new case. A click on an item whose handler changes nothing, here `TypeProgRandItem`, must not leave that item checked, and `TypeNormItem` must stay checked as the state has it. Before this change, that click would have checked the item by itself.

The test should pin down the following. Actions mirror command state that comes from `PlayState`. A click on an action counts as exactly one command trigger. After each click, the checked action is the one the state names. Another test covers the transport enables and the popup checks; here the weight is on what the actions show.